Appending a record whose text holds a character the table's code page has no byte for quietly stores that character as '?'. Examples are "é" or "₽" in a 1251 table, or Hangul in a 932 table. Data is lost without any warning. Appends should refuse such text, naming the field and the offending character and that the table's code page cannot hold it. Tables with no code page, or one that is not installed, copy text unchanged and should keep accepting it.

Today the record builder hands text and memo values straight to table_.Utf8ToText. That goes through the code page conversion, which turns any unmappable character into '?'. So the loss happens deep in conversion and the writer never learns of it. Running the conversion and looking for '?' in the output would fail, because the text may hold a real '?'. What I need is a question the code page layer can answer before converting: which is the first character that would not survive? I'll walk the UTF-8 one code point at a time. For single-byte pages I'll ask the table whether it has a byte for the code point. For ICU-backed multi-byte pages I'll convert just that character and treat a result of exactly "?" as unstorable, unless the input was '?' itself. An ill-formed or cut sequence answers U+FFFD. Code page 0, or a page that cannot be found or opened, answers nothing, matching how conversion copies bytes unchanged there.

The builder then refuses before converting, in both the character and the memo-text branches, with a message naming the character and the code page number. The header comment on Utf8ToText should mention the new check. Tests should cover several pages (1251, 1252, 866, 932, 949): an emoji, cut UTF-8, empty text, and page 0. They should also check the claim that text with nothing unstorable round-trips through Utf8ToCodePage and CodePageToUtf8 unchanged. Append tests should expect the refusal on both NAME and NOTE fields.